Opening a saved case file does not hold its values to the rules that typing holds a window's fields to. A file can carry a Section 7520 rate the window would refuse, a code that is none of a field's choices, a number too long for its field, infinity, NaN, a fraction where a whole number belongs, or extra bytes after the last value. Each of these should be refused with the same message typing would give, or one naming the field and the bad choice, before any field changes. Amounts read from 6-byte reals should also come in rounded to the cent.

The test file already round-trips cases through saving and opening for every window, and for windows with double or older Real48 widths it reopens the Real48 form too. Those checks all start from files the program wrote itself, so they never give OpenCaseFile a value that typing would have refused. I want a test that builds such files on purpose and expects each one to be refused cleanly, and I will change the open path so it passes.

The likely cause is that opening assigns decoded values straight into fields without running the validation that field entry runs. That lets in an improper 7520 rate on Tformcrat, payment frequency or mortality codes outside the field's choices, a QPRT term of 1e9 that does not fit a 2-character field, infinity on a TForm1 floating field, and NaN and 6.5 in an integer field. Rather than writing a second set of checks for files, I will route each value through the same check typing uses, so the message the user sees matches theirs, for example "Improper Section 7520 rate" or "'6.5' is not a valid integer value". Where a field is a list of choices, typing cannot even produce a bad value, so that refusal needs its own message naming the field and the value, in the form "This case file holds 3 as the payment frequency, which is none of its choices." Every value has to be checked before any field is written, because a refusal partway through must not leave the window half changed.

To build each bad file, I save a good calculated case, decode it as doubles or 6-byte reals according to caseFile.width, change one value at a known index (code at 0), and write it back with WriteCaseFile. A small helper, CaseValues, handles the decoding, stepping 6 or 8 bytes and stopping before a partial value at the end. For each case the test then asserts OpenCaseFile returns false, exactly one message arrives with the expected text, and the window's inputs match a snapshot taken before the open. The files go in a per-process temporary directory that is removed at the end.

File length is a second gap. A file with bytes after its last value should count as a different calculator's file, not be read quietly. I will append one zero byte to a saved Tformcrat file and expect the message "Wrong input for life unitrust: the file holds more than the values of this calculator". So the reader needs to check the total length, not only whether enough bytes exist.

Third, Real48 precision. 7272135.66 encoded and decoded as a 6-byte real does not come back as exactly 7272135.66; the test asserts that first so the check below means something. Amount fields read from Real48 should be rounded to the cent on load, so that after putting that value at index 15 of a Tformcrat file, trustcontributiontext reads back as exactly 7272135.66. The rounding should apply only to amount fields and only for Real48, since doubles store the value exactly and rates or ages need no such rounding. For this last part I reuse the file path after the appended byte is overwritten by the rewrite, which drops the extra byte.

The test also needs <fstream> for the append and <limits> for the NaN and infinity values. The opener's handling of messages probably still needs a look so that exactly one message is reported per refusal and nothing is assigned before validation finishes.